The PNG band-writing routine has a few spots that break the project's formatting conventions. There is a stray blank line between the zlib include and the standard headers. Two statements also run past the column limit: the Adler-32 big-endian byte array and the IDAT length byte stores. The source should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In WritePngInBands the code builds each IDAT chunk. It writes the deflate Adler-32 trailer as a four-byte big-endian array, then stores the packed length into the first four bytes at `at + idat` using a comma-separated chain of assignments. It then computes a CRC with libdeflate_crc32. Both the `be` initializer and the length assignments are longer than the column limit the rest of the file keeps to. There is also a double blank line after `#include <zlib.h>` that separates it oddly from the standard headers.

I only want to re-wrap these statements the way the formatter would. The `be` initializer continues on a line aligned under its first element, and the length stores split after the second assignment. I keep the comma-operator chain as it is and do not turn it into separate statements, so the expression and its evaluation order stay exactly the same. The crcBytes line already fits, so I leave it alone. Nothing semantic changes. Any existing tests that check written PNG bytes should still pass, and the main thing to confirm is that the formatter reports the file clean afterwards.